When the ASCII export copy rewrites a scanner file, every line outside the identity blocks should come through byte for byte. No one has checked that high or unusual printable bytes, including the ones a code page leaves undefined, survive unchanged. Scanner data must not be quietly altered.

The rewrite replaces each identity block with the header (kHeader) and is meant to copy everything else verbatim. The existing tests only use plain ASCII text, so nothing covers bytes above 0x7F. If any step decodes a line through a code page and encodes it back, it could change or drop bytes. The five that such a code page leaves undefined are the most likely to suffer, and a scanner can emit them. I want the copy to stay at the QByteArray level and never pass through QString for the lines it keeps.

The test should pin this down with one line holding every byte from 0x20 through 0xFF after an ordinary prefix, repeated twice after a block. The output must equal the header followed by both lines exactly as given, with their CRLF endings, and failures.any() must stay false. If the copy turns out to decode, I still need to check where that happens and fix it.